Saving a large workspace still stalls the UI thread even when only one fixture among tens of thousands has changed. Before a save starts, every changed fixture's class must already be built. Starting the save copies every kept record. Finishing it rebuilds the record bookkeeping for every class. All of this happens on the UI thread. The slow parts of a save should move onto the write thread instead: building changed classes, and working out what the new file holds. The store must still end up holding every fixture's class afterwards, whether or not the save succeeded.

Today `StartWrite` calls `Snapshot`, which walks `mClasses` on the calling thread. For each class it adds a reference, looks it up in `mKept` and copies its `StoredRecord` into the snapshot, then builds pointers into that copy. After the write, `FinishWrite` calls `KeepRecords`, which does a `try_emplace` per class and then `DropUnmarkedRecords`, again on the UI thread. Separately, `KeepRecordsOnlyOf` exists so a save can release the classes it replaces before their successors are built. That means the caller builds every changed class itself, up front, before `StartWrite`. So the UI thread pays for construction plus two full walks of the store.

I want the caller to hand over a list of fixtures instead. Each entry is either an existing class or a maker that can build one. I'll add a `StartWrite` overload taking that list, and keep the old one as a wrapper that lists `mClasses` with no makers. Instead of copying records, I move `mKept` wholesale into the snapshot along with `mKeptMark`, `mKeptPath` and `mKeptIdentity`. That way nothing in the new `StartWrite` overload is proportional to the store's size.

On the write thread, I work out the stored record pointers from the moved map. A fixture without a class yet gets a null record, and every entry gets null when `mKeptPath` is empty. `WorkspaceFile::Encode` then takes a count and a class-lookup callback instead of an `InterfaceArray`. The callback builds a class the first time it is asked for, so only classes that need encoding are built in the middle of writing. Once the write ends, whatever is still unbuilt is built anyway, because the store must hold every fixture's class either way.

The old `KeepRecords` logic moves to the thread and now works on the snapshot's map. On success it records what the new file holds. On failure it only re-marks existing entries, so the old file's records stay for classes still being saved. Unmarked entries are dropped, but their class references go into `outcome.mDropped`. They are actually released when `mWriting` is reset on the UI thread.

`FinishWrite` then moves the map and mark back and swaps in the saved classes. It bumps `mRevision` only if the list differs from `mClasses`. It updates path, identity and `mFileRecords` only on success, and hands each built class back to its maker via `Keep`. A `bad_alloc` from my own code becomes a "not enough memory" error, and the old file stays in place. `TakeUnsaved` covers the case where no write can start: it builds everything on the UI thread and takes it as the store's contents. While a write is running, `mKept` is empty, so `HoldsWhatTheFileHolds` must return false whenever `mWriting` is set. I also add an overload that rejects any list containing a maker or a class out of order.

Other things have to change along with this. The header now includes `WorkspaceSaveList.h` and `WorkspaceWriteThread.h`, and `WriteFile` takes a non-const snapshot. `RecordWriting` uses `mCount` and `mClassAt`. The thread class must probably expose a mutable `Snapshot()`, and I still need to check that makers can safely `Make` off the UI thread. Tests should go through a helper that runs a save to completion. They should pin down that a save after edits gives exactly the bytes a fresh encode gives. They should check that after a failed save the next save holds every change, and that the kept-record check is false during a write.